When the ranking shifts between two page requests, for example because a member leaves, the page that comes back lists ranks a little before or after the ones asked for. Today the walk treats any page with ranks outside its own as the service answering page 1 past the end of its list. It then stops and reports the export complete, and it silently drops every later page. Such a page should count as an ordinary page when it lists ranks beyond those already taken. The walk should go on, and the user should be warned once that the ranking moved.

Right now `walk_pages` builds the `PageFacts` inline from the page number, the row count, the member count, `listed_ranks(page, rows).page_asked` and `plan.to`. `next_page_step` returns `end_of_list` as soon as the rows are non-empty and `page_asked` is false. One rank off is enough to trigger that. A page asked as 2 that lists 20 to 40 or 21 to 41 ends the walk as complete, with nothing left to resume. That is wrong when the ranking has only slid by a member or two between requests.

What tells the two cases apart is whether the page lists anything new. The service's end-of-list answer repeats an earlier page, so none of its ranks go past what has already been taken. A moved ranking lists at least one rank beyond that. So I am giving `PageFacts` the highest rank listed on the page and the highest rank taken so far. The ranking module will decide `ranking_moved` from those, and `next_page_step` will only return `end_of_list` when ranks are out of place and the ranking has not moved. In the walk I keep `highest_taken` as a running maximum. It starts at `ranks_before(plan.first)`, because the pages before the first are the caller's, whether an earlier run wrote them or they were left out on purpose. It only goes up after `take` succeeds, so a failed or stopped page does not count as taken. I looked at a fixed tolerance of a few ranks instead, but the "nothing new" rule matches what the service actually does and needs no magic number.

The warning goes out once, guarded by `told_moved`, because one member leaving shifts every page after it and each would report the same thing. It states the listed range from the new `ListedRanks.lowest` against the expected range from `ranks_before(page) + 1` over `PAGE_SIZE`. It says "written" for the export command and "seen"/"counted" otherwise. The note about not writing a member again probably relies on duplicate handling further down in `take`, which still needs a look. The refresh path has to change too: a page shown on its own is judged against `ranks_before(page)` and gets its own status text.

Tests should cover several cases. A page 1 answer for page 501 still ends the list. A page shifted back by one rank, whose highest is not beyond what was taken, also ends it. A page shifted forward so that it lists one new rank goes on and warns exactly once across several shifted pages. A resumed walk starting at a later first page treats the earlier ranks as already taken. The `lowest` field in `listed_ranks` should be pinned down as well, including blank top ranks and pages without digits, where it stays 0.